A silent bench-programming run ("/S") on a device that already holds the same build as the image needs to be covered. It should write nothing and return status 1, and the "/F" option should still force the same build to be written and return 0. This matters because it stops needless reflashing on the bench, while a deliberate rewrite stays possible.

The bench program already takes an image plus a device image and options such as "/S". The existing tests cover part 35 with revision 1 and wrong images, missing devices and bad options. None of them covers a device that already carries exactly the build being offered. I want to pin down that case. I build a flash-format image and a binary image from the same part (31) and date, and assert that their bytes match, so the device really starts with the same build. A silent run should then end with status 1, and the flash should still hold the binary. A second run adds "/F", which turns the same-build check off. It should return 0 and leave the same bytes.

Because the contents are identical, Holds on the flash cannot prove on its own that nothing was written in the first run. Status 1 against 0 is what tells the two paths apart. A check on the write count would be stronger, but I am not sure the run result exposes one, so that needs a look. A related upgrade test for a ROM that re-enumerates only after 30 s is being added alongside this one.